Loading a project can go wrong without the user ever learning why. When a component's file is only partly readable, the IDE loads what it can and says nothing about it. A later Save then overwrites the file with that partial text, and the rest of the file is lost. The load message gives no line-by-line detail and leaves no log, unlike VB.

A file that is not found loses the path the project named once the project is saved. Relative paths that go through "..", or through folders that do not exist, do not resolve the way Windows resolves them.

Separately, typing at the end of a member's declaration line and saving can lose or misplace that member's Attribute lines.

All of this should match VB: report damage, ask before overwriting, and keep attributes with their members.

Today, loading a component parses its bytes with `SourceText::parse` and keeps only the result. If the file was not read whole, nothing records it. `SaveAs` later writes `source_.bytes()` over the same file without a word. I want each load path to compute `damage_` from the raw bytes through `readDamage` and keep it on the component. Those paths are `VBProject::load`, `VBComponents::AddFile` and `Reload`. `AddFile` skips related documents, because their text is not module source. In `load`, the first damage entry also goes into `problems_`, as its file name, line and reason, so the existing load message has something to say.

The guard in `SaveAs` matters only when the target is the file that was read. Saving elsewhere cannot destroy anything. So the prompt fires only when `damage_` is non-empty and `target == fileName_`, and that comparison comes after the target has been normalised to `fileName_`. The prompt names the component, the file, the first damaged line and its reason, then asks Yes/No with a warning icon (4 + 48). Anything other than 6 returns before `RequestWriteFile` is raised. Once the file is written, `damage_` is cleared, because the file on disk now is what was read.

For the load log, `problems_` stays one line per file, since that is what the message box lists. Two new methods, `loadLog()` and `loadLogPath()`, give the full account beside the project file, under its base name. A missing file appears in the log as its path followed by "File not found". A damaged file appears as its path followed by every `ReadDamage` line. Writing the log and changing the message text belong to the main window, which writes the log atomically.

Path resolution currently hands `written` and `folder()` to `resolveCaseInsensitive`. A path like `..\gone\..\x.bas` probably fails there, because the folder in the middle must exist. I want a `componentPath` that joins relative paths onto the folder, converts separators, and folds "." and ".." by name through `vbfs::absolutePath`. Resolution then runs on that absolute path. The same path becomes `missing_`. `lineFor` then falls back to `missing_` when `fileName_` is empty, so saving the project keeps naming the file where it looked, instead of inventing `Name.ext`.

The attribute problem comes from member attributes that end up detached from their member while text is edited. `SourceText` keeps them in `detachedAttributes()`. `setName` rebuilds the source and currently drops them, so the rebuilt text must copy them over. `fileBytes()` and the write in `SaveAs` must not emit the raw bytes while attributes are still waiting. Instead they work on a copy with `reattachMemberAttributes(settled, true)` applied, which puts each attribute back under its declaration. After a successful write, the same call runs on `source_` itself, so the text matches the file. I read the `true` as meaning that attributes whose member is gone are dropped for good; that needs a check against the helper. Routing `SaveAs` through `fileBytes()` keeps one definition of what is written.

Tests should cover typing on each kind of declaration line and saving with Ctrl+S. The kinds are a default Property Get, a WithEvents field and a Sub with a Windows-1252 description, and each file must keep the attribute under its declaration. Other tests should show that saving a damaged component over its file asks first and writes nothing on No, and that saving elsewhere does not ask. The log should list every damaged line. A project naming a missing file through ".." should be rewritten with that same path.